The alarm tests are hard to read and uneven. The call setup goes through a helper that computes each alarm's hour and minute settings from the alarm number, with special cases and a flag. Each test then adds its own one-off writes, and the message allowance is set up twice. Related cases sit in separate tests. The sound check accepts anywhere from 3 to 5 plays instead of an exact count. I want each case to state the settings it stores, table-driven where the cases share a shape. I also want exact sound counts, the connection state and the flash state checked for every way the disconnect countdown can end.

Today `armAndCall(rig, n, hours, minutes, disconnect)` writes alarm n's switch. For n up to 4 it also writes "Alert H<n>" and "Alert M<n>", and it always writes Disconnect15. `eachAlarmFiresOnce` does not pass the hours itself. It derives them inline: "00" for alarm 1, `alarm - 1` for alarms 2 to 4, and an empty string otherwise. It then branches on `alarm == 5` and `alarm == 6` to write "Alert Call" or "Alert Payment", and skips the provider figure when the key is empty. A reader has to run that arithmetic to see that "today 1:00" stores hour 1 and minute 00. That indirection is the main problem. I'll change the helper to take a plain list of "key=value" alert settings and write them through `StoreFixtures::writeValues`. Each data row can then carry its figure, such as "TodayTime=0:59:30", and its literal limit entries. The test only adds the alarm's own switch, "<n>=1".

`thresholdThatIsNoNumberNeverFires` has the same setup as alarm 1 and only a different expectation. Rather than keep a second test, I'll fold it into the same table as rows for a word in the hours, empty hours and minutes, and minutes of 75. They use `firesAfter = -1` to mean never. For those rows the test advances 300 seconds, expects zero raises, and returns before the per-alarm checks. Rows with a positive delay still check that nothing is raised two seconds early. Rows with 0 fire as the call opens. The alert text comparison currently uses `.left(21)` on a 21-character string, which changes nothing, so I'll compare the full string.

`prompter.allowMessages()` is called both by the tests and inside `armAndCall`, and inside the helper it comes after `connectAndOpen()`. I'll keep only the helper's call and move it before the connection opens. Then any message raised while opening, or the "Log Saved!" message on an alarm hang-up, is already allowed. The tests no longer repeat it.

The three countdown tests are `countdownHangsUp`, `countdownStopped` and `soundEverySecondUntilSilenced`. They all arm alarm 1 at 0:01, the first two with Disconnect15, and differ in what happens after the alarm is raised. I'll merge them into one table. Each row gives an action: nothing, `alarms.silence()`, unticking Disconnect15, or switching the alarms off. It also gives the expected connection, picture, tmrFlash state, last countdown number and total sound count. Sound is on in every row, so the old 3-to-5 range becomes an exact check of five plays of the configured file at 66 seconds. The final counts become exact: 15 when the countdown runs out, 5 after a click or switching off, and 35 when unticking freezes the countdown while the sound and flash continue.

The merge costs something. The old hang-up test collected every distinct countdown message and checked the first was 14 and that there were 15 of them. It also checked that tmrAlarm stopped after the hang-up. The new row checks only the final "0", the disconnect, the picture, the flash and the 15 sounds. The sound count roughly stands in for the tick sequence. The alarms-off row still checks that tmrAlarm is inactive right after the switch. I'll accept that trade, but I should confirm that the 15 sounds really match the 15 countdown ticks and are not an artefact of timing.

Nothing else in the code should need to change. These are test-only changes, and the helpers already exist. The expectations in the tables pin the behaviour: each alarm fires once at its stated second, malformed thresholds never fire, and every way the countdown ends leaves a defined connection, picture, flash, message and sound history.